The volume test file has grown to cover several unrelated concerns: exclusive create semantics, FIFOs, sockets and device nodes, copy_file_range and sparse-file seeking, access and folder fsync, and the mount and unmount lifecycle. These sit beside the tests about event ordering, held changes and invalidation. The file is hard to navigate, and the fixture carries state that only a few of these tests use. This file should keep only its core volume behaviour. The lifecycle and special-file checks should no longer live here, and nothing left behind should depend on them.

The fixture in this file mounts a `MountSession` over a mirror and records `mounted_` and `failure_`. It also connects `unmountedFromOutside` to a `goneReports_` counter. Only two tests read that counter: the one that unmounts while a process works inside, and the one that is unmounted from outside with `fusermount3 -z`. Those two also depend on the `WorkingInside` helper, a `sleep` process whose working directory is on the volume. The `<sys/sysmacros.h>` include exists only for `makedev` in the FIFO/socket/device test. `VolumeMount` is a plain `TEST` that builds its own `LoopbackFS` and `MountSession` and does not touch the fixture.

The need is about organisation, not behaviour. These tests pin down things outside what the rest of the file is about. One checks that an `O_EXCL` create keeps mode 0640 under umask 022 and posts "created" then "released". Others check that special files stay in the mirror and never count as templates, that copies and holes answer as the mirror does, and the unmount rules. Keeping them here makes the file long and keeps fixture members alive that most tests never use. So I take out that group of tests as a whole, together with what only they need: `goneReports_`, its `connect` line, `WorkingInside`, and the sysmacros include. I would not trim individual assertions inside the tests that stay.

An alternative the code suggests is to keep the tests and split the fixture with a subclass that carries `goneReports_`. That still leaves every concern in one file, so it does not address the problem. Another is to delete only the `VolumeMount` test because it stands apart. But the unmount tests and the special-file tests are just as separate from the ordering and invalidation tests, so I treat them the same way.

Edge cases come from what is shared. `waitForRelease`, `pathEvent`, `events()`, `readAll`, `writeAll`, `waitUntil`, `onVolume`, `inMirror` and `session_->invalidate` are still used by the remaining tests, such as `UnlinkMkdirAndRmdirReportOnlyWhatWorked`, the set-attributes test and the invalidation test. They must stay. I need to check whether `QProcess`, `QTemporaryDir`, `QFileInfo`, `MountTable`, `title` and the `<thread>` include are still referenced elsewhere in the file. Any that are now unused should go so the build has no stray dependencies, but I should only drop what I confirm is unused. `<thread>` probably stays, since the concurrent-calls test likely uses threads.

Beyond this file, the behaviour these tests guard should not silently lose coverage. I should check whether the project houses them in another suite. If it does, that suite needs its own fixture wiring for `unmountedFromOutside` and its own sysmacros include. If it does not, that gap is worth raising rather than assuming. The `setpriv` device-node check and the lazy unmount check need privileges, which may be part of why they fit better in a separate suite, though I can't confirm that.

For verification, the remaining tests should still compile and pass with a fixture that no longer counts outside unmounts. If this group reappears elsewhere, it should still pin down the same checks. An exclusive create gives EEXIST on an existing name and ENOENT under a missing folder, and posts nothing. Special files create no events. `SEEK_DATA`/`SEEK_HOLE` behave as on the mirror. The session's own unmount is never reported as one from outside, and an outside unmount is reported exactly once.